Two of the PlayingTest cases for the online course, the one checking that the lesson counts while on its stack and stops at logout and the one checking the back button, each repeat the same several-step setup. It opens elected course 1005, selects its first lesson, settles the UI, finds the online study controller on top of the tab stack, and waits for its web view to be attached. Keeping two copies in sync is error-prone, and more online-lesson tests are likely. The setup should live in one place, and the tests' behaviour should not change.

Right now each online test does the whole sequence itself. It calls openElected("1005") and asserts the page is non-null. It calls didSelectImsmanifest({0, 0}) on the page's chapterViewController, then ui().settle(). It dynamic_casts the tab stack's top view controller to StudyOnlineController and asserts that is non-null, then asserts that waitFor sees the webView exist and have a superview. Both tests carry an identical copy of this, which is the only reason to touch them.

I'll put a helper on the PlayingTest fixture, next to the existing helper that returns a player and the study() lookup. It returns the StudyOnlineController, or nullptr if any step fails. I'm not putting ASSERT macros inside the helper. In gtest, a fatal assertion in a non-void function doesn't compile, and in a void helper it only returns from that helper, not from the test. So the helper returns nullptr on a missing page, a wrong controller type, or a web view that never appears. Each test keeps a single ASSERT_NE(online, nullptr). The cost is that a failure no longer says which step broke, only that the lesson didn't open. For shared setup that is an acceptable trade. The order of the checks is kept: page, then selection and settle, then the cast, then the wait.

Nothing else needs to change. The test bodies after setup stay the same: the 2.5-second run and the session_time and learn_times checks in one, and the page2 load, isGoBack wait and goBack() in the other. These tests are the check themselves. Both must still reach the web-view state exactly as before, and both should pass unchanged once they call the helper.